The relay accepts as many connections as its configured maximum, even when the process's open-file limit is too low to serve that many. It also lets a single address hold many slots and lets connections linger without signing on. The relay should stay within what the system can actually serve and honour the new per-address and sign-on timeout options.

Today main copies options.maxConnections straight into RelaySettings. If the descriptor limit is lower than that, accepts start failing once descriptors run out, and every listener suffers. I'll pass the configured value through a helper in the new descriptor_limit header, DescriptorLimit::fitConnections, which takes the log. Given the name, it probably caps the count to what the limit allows and logs when it lowers it. Doing this once at startup is simpler than having every server discover the ceiling separately. The address file server uses the same header to keep accepting.

The options now carry maxPerAddress (default 16, 0 turns it off) and signOnTimeoutSeconds (default 60), so main must copy both into RelaySettings. Otherwise the parsed flags never reach the server. A test should check that a high --max-connections comes back lowered under a small descriptor limit, and that both new options reach the server unchanged.